The decoder and assembler interfaces pass the same record type in and out that users get as finished output. Per-frame intermediate results and assembled records are therefore tied to one layout. I want the interfaces to carry a separate decoded-record type, so that the public record can change without dragging every decoder and assembler along.

Today `RecordSink::take`, `RecordAssembler::add` and the pure `decodeFrame` all use `GNSSRecord`. Assemblers such as the two-sentence NMEA and UBX ones copy frames into `GNSSRecord` slots, merge them and hand them to the sink. So the per-frame scratch state and the delivered result share one struct.

I'll introduce `DecodedRecord` and switch these three signatures to it. A rename alone would not decouple anything. A distinct type lets fields be grouped, for example protection levels moving under `accuracy`. The UBX `withLevels` then has to read `levels_.accuracy.protectionHorizontal` and `levels_.accuracy.protectionVertical`. Every override has to follow: the assemblers' `add`, their stored slots, and helpers like `copyPosition` and `emit`. So do the free decoders `decodePosFrame`, `decodeNovatelFrame` and `decodeSbfBlock`, and each format's `decodeFrame`. Whatever sink implementations exist probably need the same change, and conversion to the user-facing record still needs a look. Tests should pin down that assembled records come out with unchanged field values, including protection levels and the week-rollover-adjusted time.